When the JACK server stops while the editor has MIDI ports open, tearing those ports down later can crash the program. This is most likely once another client has come and gone since the stop. Closing a JACK client whose server has already stopped is not reliable. The wanted outcome is that the editor survives a server stop and keeps working when it reconnects.

Right now every RtMidiOut or RtMidiIn goes through RtMidiRetirement::Retire, which closes the port and destroys the object after a delay. Destroying it closes the RtMidi object's JACK client. JackPortWatcher::Disconnect also calls jack_client_close even after a shutdown. The comment on the watcher's new Stops says that closing a client made before a stop, after another client has come and gone, brings the library down. So any object whose server died in its lifetime must never be closed or destroyed. I'll count stops in the watcher's shutdown callback. Each port object will note the count when it is made and compare it on destruction. If the count has changed, it goes to Abandon instead of Retire.

Abandon has to keep the object alive to the end of the program. A function-local static would be destroyed at exit and close the clients then. So I'll use a heap-allocated holder that is never deleted, guarded by a mutex. For inputs, the keepAlive state must stay too, because a callback might still reach it.

A test should find the device again with two emulators running and check that the pair found first still answers.